The relay always listens on one fixed UDP port, and nothing on the command line changes that. A second instance cannot run on the same machine, and the end-to-end tests all start relays on that one port, so they must run one at a time and fail if anything else holds the port. Users need a way to choose the listening port when they start the relay, and the tests should stop depending on the fixed port.

Right now `main()` takes no arguments and builds a default `Options`, so the socket always binds to the built-in default port. Each test that launches the binary expects that port, 14763. That covers `start_relay`, the held-port tests and the log-colour test, and it is why the helper's comment says these tests run one at a time. I'll pass argv through to the inner `kestrum::main` as a span and get `Options` from a parse call that exits on bad input. The parser probably lives in the command-line module, and its exact behaviour on errors still needs a look. That lets users pass `-p`.

Then each test picks its own port. `start_relay` asks `free_udp_port()` for one. The held-port fixture binds its holder to port 0 and hands the relay whatever local port it ends up with. The log-colour test only looks at the output format, so it passes `-p 0` and expects "Listening on port 0". That means the relay reports the port it was asked for, not the one the OS assigned, and the test should pin that down. The colour regex and the plain-text line both need to expect port 0. The closed-stderr test can't read the "Listening" line, so it keeps probing the chosen port until the relay answers.